Deleting or moving a found file fails when its folder can be entered and written but not listed, for example mode 0733. Such a folder still allows removing and renaming entries, so the action should succeed there just as it does in a normal folder.

OpenRecordFolder currently passes O_RDONLY to OpenBelowRoot. Opening a directory for reading requires read permission on it. A folder with execute and write bits but no read bit therefore cannot be opened, and the delete fails before unlinkat is ever tried. The calls made through this handle are unlinkat, renameat, openat and fstatat, and none of them needs to list the folder. Search permission on the folder is enough. I'll switch to O_PATH, keeping O_DIRECTORY and O_CLOEXEC, and update the header comment to say that being searchable is sufficient. The ENOENT/ESTALE identity checks should still hold, though I need to confirm that OpenBelowRoot's fstat-based verification works on an O_PATH handle.

For the test, I'll add an "unlisted" folder with mode 0733 to the existing permission test and mark its file. Its file must actually be deleted, and the summary should read "1 of 3 files was deleted." The locked and fixed cases must still fail as before, and the mode of fixed/7.txt must stay unchanged.